The inflate differential tests only check our decoder against streams that Info-ZIP's zip writes. One encoder makes one set of choices about block boundaries, code-length tables and matches, so paths our decoder handles differently can go untested. A second, independent encoder is wanted: libdeflate-gzip at a fast, a default and its strongest level. Its streams should go through the same checks, which are the exact original bytes, the right CRC, and output in whole 16000-byte pieces. They should also be tried at sizes near where the decoder's four-window buffer starts over. Where that tool is not installed, the test should be skipped, not failed.

The differential test today builds buffers from each generator at the sizes in `kSizes`. It zips them with Info-ZIP at several levels, and for every deflated entry it calls `ExpectDecodes` with `Inflate`. That checks the decoded bytes, the CRC and that the output arrives in 16000-byte pieces with only the last one shorter. Stored entries are skipped because they never reach inflate. The weakness is that every deflate stream comes from zlib-style encoding. Dynamic tables with unusual code-length runs, different block splits, long matches at odd distances and near-maximum lengths are shaped the way that encoder likes. libdeflate makes different choices, especially at its higher levels, so it is a cheap way to hit other branches.

libdeflate ships a gzip front end and no zip writer, so I have to pull the raw deflate stream out of a gzip member. The header is 10 bytes, followed by optional parts that the FLG byte switches on. FEXTRA (0x04) has a two-byte little-endian length. FNAME (0x08) and FCOMMENT (0x10) are zero-terminated. FHCRC (0x02) is two bytes. The stream runs until the last 8 bytes, which hold the CRC32 and ISIZE. libdeflate-gzip probably writes the name field when reading from a file, so skipping the zero-terminated text has to work properly. I use `at()` in that loop so a malformed header can't run off the end. A short or non-gzip buffer gives an empty member and fails the size assertion. `ExpectDecodes` is probably a template or overload that reads `data`, `crc` and an unpacked size from what it is given. I'll give the gzip member fields that match, and check that against the entry type the zip test passes in.

I'll also add sizes past `kSizes`: 131071, 131072, 131073 and 300007. The decoder's buffer is four windows, which with deflate's 32 KiB window probably means 131072 bytes. The sizes on either side of that, plus one size that wraps twice, exercise copies and flushes across the point where the buffer starts over. Those sizes are not multiples of 16000, so they also test the rule that only the last piece is shorter. The Info-ZIP test keeps its own size list unchanged.

For levels I pick 1, 6 and 12. Level 1 is libdeflate's greedy, fast path. Level 6 is the default. Level 12 is the near-optimal parser, which writes the most unusual Huffman tables. I use the shell with `cd` into the temp directory and a short relative file name, made from the first four letters of the generator name plus the size, so paths stay simple. A probe runs `libdeflate-gzip -h` with its output discarded, and if it fails the test calls GTEST_SKIP. Machines without the tool then see a skipped test, which is honest, and not a failing one.

The test has to pin down three things for every generator, size and level. The reported unpacked size must equal the input length, which catches a parsing slip before decoding starts. The decode must match byte for byte with the trailer CRC. The pieces must arrive whole. SCOPED_TRACE carries the file name and level so a failure names the exact stream. The header comment at the top of the file should also describe the second encoder and the extra sizes.